A blocking receive on a subscriber socket installs and restores the exit-signal handlers whenever the queue is empty on arrival. With a publisher that streams, that is nearly every message, and it costs extra system calls each time. The receive path should avoid that cost when the next message arrives almost at once.

Today `receive` calls `shmq_msg_recv` once. If that finds nothing and the call is blocking, it opens an `ExitSignalScope` and loops on `shmq_poll`. `shmq_poll` already re-tests the queue for `kSpinBeforeSleep` before it sleeps, so a streamed message is usually caught in that spin. By then, though, the handlers are already in place, and setting them and putting them back is, as I count it, four system calls per message. The handlers matter only when the thread actually sleeps. So I split `shmq_poll` into `shmq_spin` and `shmq_sleep_poll`, keep `shmq_poll` as the two combined, and run the spin before the scope opens, only when `timeout != 0`. Inside the scope the loop then calls `shmq_sleep_poll`, so it doesn't spin a second time.

Both halves must clear stale `revents` themselves. `shmq_sleep_poll` with a timeout of 0 must only test, never sleep. A test should check that each half returns 0 and clears a leftover `revents` on an empty queue, and returns 1 with the item marked once a message is waiting.